The network session currently creates and owns the rule-differences window itself and parents it to the main window. Its button calls back into the session's game, so the window and the session can come apart in lifetime. A session that only signals is also easier to test without a window. The window should be created, shown, hidden and brought forward from the main window's side of the network commands, and freed together with the session when it is released. Behaviour the user sees should stay as before.

Today TNetworkSession::RuleDifferences builds a TfmRuleDifferences on Window_ and hooks OnUseOpponentsRules to Game_.UseOpponentsRules. It fills in the rows and whether the opponent's rules have arrived, then calls ShowCentred. HideRuleDifferences and BringRuleDifferencesForward reach into the same pointer. The session has been reduced to emitting ruleDifferencesChanged(rows, known) and ruleDifferencesForward, and an empty row list means "hide". So on this side, in Connect, I connect both signals on the window's context. I move the create-or-update logic into ShowRuleDifferences: empty rows hide an existing window, otherwise it is created lazily with Window_ as parent, updated and centred. The forward signal simply re-centres the window if one exists.

Ownership is the delicate part. The window is a child of the main window, so Qt may destroy it first. I therefore hold it in a QPointer, which nulls out rather than dangles. Its button lambda captures this and calls Session_->Game(), so the window must not outlive the session. Release, which is now out of line, deletes the window and then resets Session_. The destructor calls Release, so leaving without an explicit Release is covered too. Deleting a null QPointer is harmless, and a second Release does nothing. I also expose RuleDifferencesWindow() so tests that used to ask the session can ask the commands object.

Tests should pin down two things. First, the session emits rows, with known false before the partner's rules arrive and true after. Second, the forward signal fires. The window-level checks (button enabled, row text) move to a test of the commands object.